There is no way to point the client at a folder and have it pick up torrents dropped there. Today every torrent has to be opened by hand, or passed to the headless program. I want a "watch folder" setting on the download options page. When it names a folder, any torrent placed there should start automatically, saved like a normal download. The headless program should save these torrents in its given save folder. Changing the setting should take effect at once. The program's own folder of stored torrent copies must never be watched.

Today the document has nowhere to watch a folder. Torrents arrive through OpenTorrentFile, called from the UI, from the remote control or from the headless client. On the settings side, OnSettingsChanged keeps a table of keys and handlers: DefaultDownloadPath, DhtEnabled, DhtRouters, ListenPort, ConnectionType. It compares before and after as strings only for keys up to Socks5Password and for DhtRouters. A new string setting has to be added to that test too, or a changed folder path would be compared as an int and never noticed. The scanning itself lives in a WatchFolder engine class. The document owns one instance and supplies two callbacks: an add callback that returns an Outcome, and a warning callback that routes lines to m_ui.ShowMessage.

The lifetime follows the DHT pattern. StartWatching runs from StartListening once m_listeningStarted is set, and again whenever the setting changes. If the watcher already points at the same folder it returns early. Otherwise it stops the old one and builds a new one. StopWatching runs first in both Shutdown and the destructor, so nothing new starts while peers and torrents are being torn down. A change to settings can happen from inside the watcher's own callback, for example when an add ends up asking the user something. So I stop the watcher and hand it to Reactor::DeleteLater rather than destroying it in place. The setting's name, WatchFolder, hides the class name inside the document, so the member and make_unique have to say "class WatchFolder".

One folder must be refused: the profile's Torrents directory. Listed torrents read their copies from there, and the watcher would rename or mark those files. I compare weakly_canonical forms with a trailing slash so that different spellings of the same path match, and I warn instead of watching.

AddWatched is the core. If FindByInfoHash already knows the hash, there are two cases. When the listed torrent's file is the watched file itself (checked with filesystem::equivalent), the file is in use and must not be marked. Otherwise the answer is just Listed. For a new torrent, the save folder is m_watchSaveFolder, then DefaultDownloadPath, then DefaultSaveFolder, created if needed. The torrent reads a copy under Torrents/, because the original gets renamed and belongs to the user. If a copy with the same name holds different bytes, I suffix the name with the first 8 hex characters of the info hash. That suffixing strips the last 8 characters of the name, so it assumes a ".torrent" extension; the watcher probably only passes such files, but that needs a look. I only write the copy when the file is absent. I only remove it on a failed open when I wrote it myself, so another torrent's identical copy survives. On failure, `why` carries the strerror or a short reason.

Other pieces need to change alongside this. The header gets the declarations, members and SetWatchSaveFolder. The download property page gets a text field for the setting. The headless RunClient calls SetWatchSaveFolder when it was given a save folder, matching what the remote control does.

For tests, the options-sheet test should type a folder into the WatchFolder field and check that the setting holds it, with no relisten as a result. Beyond that, tests should cover four things: a torrent dropped into the folder starts and is copied into Torrents; watching the Torrents folder itself is refused with a warning; a name clash produces the hash-suffixed copy; and a torrent already opened from the watched path counts as in use.